The documentation comment on `textLines` is wrapped unevenly: one line ends early with "Every" left dangling, so the paragraph is awkward to read. The text should be reflowed to fill its lines evenly, without changing a word. A related implementation comment about number breaks also reads ambiguously and should be clarified.

The comment above `textLines` describes the line-breaking rules: numbers, lists, `numberBreak`, `breakPreference`, and lines following each other at the font's line spacing, unrounded. Its lines were probably not rewrapped after a phrase was added. One line stops short at "more readily fits (breakPreference). Every", and the next sentence runs on from there. The wording is correct. Only the layout is off, so I will reflow the paragraph to the width the neighbouring comment lines already use and keep every word and identifier as it is. Rewriting the prose is not needed.

In the implementation, the comment for the case with nothing else on the line says "and where none fits after the first". That can be misread as "none fits after the first". With commas it reads "and, where none fits, after the first", which states that the break falls after the first separator when none fits. No code changes, so there is no behaviour to test. I only need the build to stay unchanged.